When a scene is read, a light's keyed scale is thrown away, so whatever the light carries loses its scaling. Cameras already keep theirs. A light's scale channels should be applied in the same way as a camera's, because they scale what the light carries.

Right now ReadMotion reads every key into nine channel envelopes. Then it checks whether the item's node is of type kOxNodeLight and passes only 6 channels to ApplyChannels in that case. The comment says "a light has no scale", so the three scale channels of a light are parsed and then dropped. A camera already gets all 9. That assumption is wrong: a light's scale scales whatever hangs beneath it, and the writer side is probably now writing scale for lights and cameras. Reading it back should keep it.

The fix is to pass 9 for every item and remove the now-unused light flag. I'll reword the comment so it says that both a light's and a camera's scale scale what they carry. The older-layout path, ReadMotionChannels56, has its own handling and still needs a look for the same light exclusion. A test should save a light with scaled children and check that after reopening the children keep their scaled world positions.